The frame-cost benchmark's "sent" figure no longer matches what the windows actually hand to the screen. It treats any frame where the text moved as a full-area send for the SDL window. The windows now let the screen move text that only shifted, so both send only the rows that are drawn again. The benchmark should report one honest "sent" number for both windows, so comparisons between whole and partial painting stay meaningful.

In FrameCost I count three things per paint. Cells is rows times Columns. Drawn is rows times CH times Width. Sent is the whole Width times Height whenever plan.Full is set or plan.Shift is nonzero, and otherwise equals drawn. The header comment explains that split: the SDL window pushed the whole text area to the X server when text moved, while the Windows window scrolled on the server and so sent only what was drawn. That no longer describes the windows. Both now move shifted text on the screen's side, through XCopyArea and ScrollWindowEx. A shift therefore costs nothing in transfer beyond the rows painted afresh.

With that, "sent" and "drawn" are the same number except when the plan is Full. So I'm dropping the drawn accumulator and its "drawn px/line" counter rather than keeping two identical columns. Sent becomes Width times Height only when plan.Full is set, and rows times CH times Width otherwise. I keep the Full case as the whole view, not rows times CH times Width, so any slack between Height and the rows' pixel height is still counted. I'll also rewrite the header comment so it says sent is the drawn rows, and that the screen moves the text that only shifted.

Nothing else in the loop changes. The rows value, the plan update and the swap of shown and next stay as they are, so cells/line stays comparable with earlier runs. Anything that reads the old "drawn px/line" counter would need a look, though probably nothing does. In the scrolling case, sent px/line should now fall to roughly the drawn figure instead of a full view per paint.